When many embedded-file specifications in a PDF point at the same indirect text-string object for their name, the catalog decodes that string separately for every entry. A document with thousands of file specs that all reference one long name then holds thousands of identical decoded copies, which wastes memory and time. File names that come from one shared string object should be decoded once, and every embedded file naming it should share that single decoded text. Names written inline, and the resulting name text itself, should stay as they are.

Today `PdfCatalog::OfferEmbeddedFile` picks the file's name from the spec's /UF, falling back to /F and then to the name-tree key. It resolves each of these with `Lookup` or `Get` and stores `DecodePdfTextString(*text.GetString())` by value in `EmbeddedFile::name`, with `{'?'}` when no string is found. Because resolution throws away the reference, the function cannot tell that a hundred specs all say `/UF 4 0 R`. Each spec gets its own decoded vector, so cost grows with the number of specs times the length of the name.

To fix this I keep the raw values: `LookupRaw("UF")` and then `Resolve`, `ItemAt` for the name-tree key, and `LookupRaw("Contents")` for FileAttachment annotations. When a name is a reference, I use its object number as the key to a cache of decoded text. That cache, `SharedTextStrings`, is created once in `CollectEmbeddedFiles` and passed down through `WalkEmbeddedNameTree` and `OfferEmbeddedFile`. `EmbeddedFile::name` becomes a shared pointer to the decoded code points, so entries that name the same object hold the same pointer. I could have interned strings by their content instead. That would need hashing every decoded string, though, and would still decode each one first. Keying on the object reference avoids the repeated decode completely. Inline names still decode on their own, which is fine because they are not shared across specs.

Some edge cases need care. A reference that resolves to a non-string must still fall through to the next candidate and finally to `'?'`. The name-tree key and the annotation's /Contents may also be references now, so they need the same cache path. Visited tracking for trees and arrays is unchanged. Any other code that reads `EmbeddedFile::name` now has to dereference it, and I still need to look at those places in the rest of the project. The existing tests that compare `files[i].name` get a `*` added, and the expected decoded values stay the same.

The new test builds a catalog whose /EmbeddedFiles name tree has 100 pairs. Each pair's spec has `/UF 4 0 R` pointing at a 10000-character literal string, with /EF /F pointing at a stream. It asserts that there are 100 files and that the first decoded name equals the long string. It also asserts that every file's `name` pointer equals `files[0].name`, which proves the text is shared rather than merely equal.